When a host reacts to the marker dialog's update notification by changing things again, the dialog clears things it should keep. After a delete that the host undoes, the location counter and combo are wiped even though the marker is back. After a failed file load, entries from a file the host loaded meanwhile are left in view. The display should match what the library actually holds.

In OnDelete, I set the marker counter to "0/0", take lib.generation(), and call lib.notifyUpdate(). I then stop early only if the generation moved or the dialog is no longer Alive(). A host callback can undo the deletion and show the marker again without bumping the generation. In that case I still reset the location counter and clear locationCombo_, wiping a live selection. The fix is to also return when view.lastViewIndex is non-negative, since that probably means a marker is displayed again. A test should undo the delete from the callback and check that the location counter and combo are kept.

In LoadChosenFile's else branch I only reset lib.session.markerFileName. Callbacks earlier in the function may have let a host load a file and refill the list, so stale entries can stay on screen while no file name is held. I call ClearDisplay() first so the view matches the empty session. A test should load a file from a callback, then fail the chosen load, and check that the display is empty.